The game's current mode is held as a free-form string such as "mapedit", "gameedit", "game" or "menu". A typo in any comparison compiles cleanly and silently takes the wrong branch. The mode should be a closed set of named values that the compiler checks. The logic-box tests, which set the mode and the selected platform directly, need to follow the reworked game state so that they build and keep pinning the same behaviour.

These logic-box tests set `game->loop.mode` to string literals before evaluating a goal or pressing Ctrl+digit. They also set `game->editor.selplatform` to pick the box. Elsewhere the mode is moving to a `Mode` enumeration with `Game`, `GameEdit`, `MapEdit` and `Menu` values. The HUD and background drawing code now compares against `Mode::MapEdit` and similar values instead of strings. The selected platform is no longer reached through `editor` but through `selection`. With those changes, the tests no longer compile and must be moved to the new names. I keep them to a mechanical substitution so that they still check what they checked before.

The assertions do not change. In GameEdit mode a goal must not set `levelcomplete`. Ctrl with digits gives the box exactly one type, with the highest digit winning, and only in MapEdit. Pressing D9 in GameEdit still has to leave `options` empty. That gives the one edge case worth keeping: the key handling is limited by mode, and the enum comparison has to keep that limit. I should probably check that `selection` is filled the way `editor` used to be, so that `handleLogicBoxKeys` still targets platform 0.